The store benchmarks have no measure of how fast a drink file is imported. Importing a large file is slow today, and nothing shows how much of that time goes to real work and how much is overhead. I want a store benchmark that imports a generated file of 10,000 new drinks, each with a few recipe lines that mix existing ingredients with a small set of new ones. Every run should import into the same database, and the result should be compared against a bare-engine floor that only inserts the same rows. The benchmark should fail loudly if the import does not add every drink.

The store benchmark list currently covers opening the store, reading all names, the fresh and cached views, recomputing one drink, writing a recipe and finding an ingredient. Importing is not covered. Yet the import path is where per-drink work adds up: DrinkFileImport::importDocument adds each drink and its lines, then calls RecomputeDrinkFlags for that drink alone. Each of those calls rebuilds the view's ingredient sets, which gets expensive over a few hundred drinks. I am moving the import to a range recomputation, and I want a number that shows the effect and will catch any regression later.

The benchmark needs a realistic file that is the same on every run. In setUp I read up to 200 existing ingredient names in ID order and record the current maximum drink and ingredient IDs. Then I build the XML in memory: 10,000 drinks, each with five lines. Four lines pick existing ingredients by a fixed formula over the drink and line index. The fifth is one of 50 new "Import Syrup" names shared across the file, so the import has to create new ingredients and also reuse ones it created earlier in the same file. I call Schema::fillIngredientKeys first, probably so the importer's ingredient lookup finds the existing names. setUp then runs the import once and throws if fewer than every drink was added. That catches a broken file or duplicate-name rejections before any timing is trusted.

Repeatability comes from deleting what the import added. Everything above the recorded maxima goes, inside one transaction: DrinkInfo rows whose DrinkID is past the old maximum, then the Drinks rows, then the new Ingredients. prepare does this before every run, so each import starts from the same database and the duplicate-drink check never trips on a previous run's drinks. This relies on the import allocating IDs above the existing maxima, which the new consecutive-range recomputation assumes anyway.

For the floor I considered timing the XML generation or parsing too. But the question is how close the import comes to the cost of its inserts, so the floor only inserts. Outside the timed region I load a name-to-ID map of all ingredients. Inside it, in one transaction, I insert each drink with an explicit ID, an upper-cased name and the directions. For each line I insert the ingredient the first time its name is missing from the map, then the line with its resolved ID. The upper-cased name probably mirrors how the importer stores names. The floor does no duplicate checks, no flag recomputation and no XML parsing. That gap is exactly what the import pays for, and the floor clears earlier rows itself before timing.

The op also has to be registered where the store ops are. Its name joins the list returned by storeOpNames, and makeStoreOps gets a branch that appends the op when that name is asked for. The ImportFile state is shared between the setUp, prepare, run and floor closures through a shared_ptr, because all four must see the same XML and the same recorded maxima.

For correctness, the op's own check on the added count stays in place. The range recomputation gets its own test: it fills a bar, adds a drink that refers to a missing ingredient, then checks that per-drink recomputation and range recomputation leave identical flags. That way the faster path can't silently change which drinks appear in the views.